Text objects with markup can stall drawing: tables nested many levels deep take minutes to lay out, and a filled-in text can grow without bound. Markup can also pull in pictures, backgrounds or style sheets from files it names, so a template does not fully decide what it shows. Drawing should stay bounded and draw only from the template. An oversized text should be skipped with a warning. A caller preparing pages away from the window should be able to stop drawing or give it a time limit.

Today the renderer expands a text object's variables and, for markup, hands the result to a plain QTextDocument. That document lays out while it parses, which makes deep table nesting multiply the work. It also resolves any URL in the markup through its default resource loading, and Qt's image handler reads an img src directly. I plan to parse before a layout exists and count the frame depth from the root, where the root counts as one level. Anything past kMaximoTabelasAninhadas gets a cleared document and a warning. I set the limit to 4 in the header so tests can see it. A QTextDocument subclass returns nothing from loadResource, and an image handler takes no room and draws nothing. Text expansion moves into one TextoDe helper that reports when a text was cut or passes kTamanhoMaximoTexto, so both plain and markup paths share that check.

For stopping, I don't want threads killed mid-paint. I'll check a deadline and an optional atomic cancel flag between objects. The deadline defaults to Forever, so existing callers behave as before. Interrompido stays set once it trips, and callers must treat that page as incomplete. Tests should show that a red file named by img, table or cell backgrounds, or a stylesheet link never appears. They should show that over-deep tables and oversized texts are warned and skipped while a table inside a table still draws, and that the preview is ready before its page is read.